Writing several fixed-precision numbers with separators between them, as in SVG transforms like rotate/translate/scale and PDF link rectangles, is done by hand with repeated append-and-separator code. This is verbose and easy to get wrong. Writing such a list should take one call with an explicit separator, and the output must stay exactly as it is today.

Today each caller builds a number sequence by alternating AppendFixed calls with manual separator appends. CAnnotationBase::FormatTransform does this for rotate with commas at 2 decimals. CoAnnotationText::FormatTextTransform does it for translate, rotate and scale. PDFHelper::LinkAttributes does it for the rect with spaces at 3 decimals. A slip such as a missing or doubled separator would produce malformed output, and nothing stops it. I'll add a helper next to AppendFixed that takes an initializer_list of doubles, the decimal count and a separator char. It puts the separator only between values, never leading or trailing. An initializer_list keeps the call sites to a single readable line without allocating. Each value still goes through AppendFixed, so formatting stays unchanged.

The test should append to existing text, not just a blank string. It should cover both a comma and a space separator, and a negative value. It should also check that an empty list leaves the text untouched.